regalo-decode and the C library each read a given value (a status line or an error code) their own way. Trimming, how a refusal is worded, and the note written for it are duplicated in the decoder, in the diff command and in the library. Values should be read, refused and noted the same way everywhere, so the tool and the library never disagree about the same input.

Today the Decoder trims a value in both Decode and DecodeLines and passes it to DecodeTrimmed. That function parses either a status line or an error code, with a fast four-digit read for codes. On failure it calls Refuse, which writes the note and the writer's Invalid output. Diff repeats the trimming, the parsing and the note by hand, and the library has its own path for all three. I want one shared reader that takes the untrimmed value, cuts it to kMaxValueLength when it is longer, trims it, reads it as its kind and phrases why it fails. Next to it go one shared writer and one note formatter. The decoder then keeps DecodeGiven, which takes the raw value, and Refuse goes away. The too-long-line case in DecodeLines still needs an explicit Note plus Invalid.

In the header this means renaming the declaration, updating its comment and dropping Refuse. Blank lines are still checked with Trimmed in DecodeLines before any value is read, so blank-line handling does not move. Tests should pin down several things: that notes keep their exact text, with a line number for streamed input and none for arguments; that values with surrounding spaces still read; that over-long values are cut; and that the library's JSON refusal matches the decoder's output.